When an archive is complete but fails to open for its own reason, such as a wrong password, the tool can report it as a missing volume instead of the real error. That misleads users about what went wrong. Errors from a complete archive should be reported as they are.

In the OpenArchive constructor, a JarError raised while opening the archive is caught. Only ExitInterrupted and ExitNoMemory are rethrown. Every other error falls through, and the code that follows probably treats the archive as a multi-volume set missing later parts. So a wrong password on a whole archive ends up reported as a missing volume. The real question is whether the file actually looks whole. A valid v2 footer at the end of the file is a good sign of that, so when the footer decodes I rethrow the original error.

I check file_->size() >= v2::FooterSize before reading, so a short file does not give a negative offset. A failed readAt or an undecodable footer keeps the current fall-through to volume handling. This needs v2::Footer and v2::decodeFooter from format/Container.h. Tests should cover two cases. A wrong password on a complete archive must surface the password error. A truncated first volume with no valid footer must still give the missing-volume path.